Looking up a folder by id in a mailbox walks the whole folder tree on every call. Opening a folder, checking whether a folder or message object still exists, and working out a folder's parent all do this. With large or very deep trees this gets slow and makes every operation cost the size of the tree. Lookups of address book entries by index have a similar linear scan. Lookups should be fast the way a real store answers OpenEntry, and the results must stay the same: the first folder of a given id in walk order, and null for unknown ids.

Today every caller of FindFolder(*mailbox->root, id) and FindParent walks the tree from the root. Opening a folder, ModelObjectDeleted, Model and FolderProps all do this, so each call costs time linear in the tree, and these calls run constantly. I want Mailbox to answer these lookups itself from a mutable map from id to folder and parent. The map is filled lazily. On a miss, or when it is empty, I rebuild it from the root and look again. This means folders pushed directly into children by test builders or other code are still found, at the cost of one full reindex. Folders are never removed because the store has no DeleteFolder, so stale entries cannot arise. Anyone who does remove folders must call ForgetFolders.

The rebuild has to keep the first folder of an id in walk order, because that is what the walk-based FindFolder returned. I push the children onto the stack in reverse and use emplace, so an earlier entry is not overwritten. The walk must not recurse, since trees may be thousands of levels deep. CreateFolder should go through AddFolder so the index is updated in place. An empty index is left alone, because the next lookup builds it anyway. If root is null, the lookup returns null. For FindEntry I add a fast path: entry index - 1, used when that slot's index matches, with the old scan as the fallback.

Tests should pin down these cases: a deep tree, which must not overflow the stack; a duplicated id, which must resolve to the first in walk order; a folder added behind the index's back, which must still be found; and FindParent returning null for the root.